Several worksheet and picker windows each build their own title of the form message text, a colon, then a name in double quotes, through separate local helpers. The wanted outcome is one shared way to produce that caption, so every window shows the same form and the form can be tested once.

Today the worksheet forms build this caption by hand: message 315 or 299 from MessageTable, then ": \"", the cp1251 name through AnsiToWide, and a closing quote. Two files have their own anonymous-namespace helpers, toolCaption and quotedCaption, and others repeat the expression inline. One inline copy runs the closing quote into " (повторение-k)". I am putting a MessageQuotedCaption(n, name) next to MessageCaption in the message table code. It takes a std::string_view so callers can pass the worksheet's std::string entries as they are. Then I replace every copy with it, and the repetition case appends its suffix after the call.

The test in the message table suite should pin the exact form against the cp1251 table it already loads. Message 138 with the name "Статус", converted with WideToAnsi, must give "Внимание: \"Статус\"". That checks the Message(n) text has no "!", that there is exactly one colon and a space, and that the name comes back through the code page intact. The test belongs before the table reset, while the messages are still loaded.